The i1IO helper ends with status 0 whatever happens. That includes a missing vendor library or function, a reset or table-extension call the library refuses, and a refused connection in i1Pro mode. Whoever starts it cannot tell a failure from an orderly end. When the main application closes the link, the helper should still end normally with status 0 and close the open device.

Separately, a relative SENVOLA_SDK_DIR is taken as given, so libraries load from a folder below the working folder. That setting should be refused once, with a warning, and the libraries beside the program used instead.

Today every start-up test expects `session.Exit()` to be 0, even when the helper quits on a failure. Examples are the "reset refused" and "table extensions refused" library cases, and the i1Pro-mode `Connect 0` that answers `Connect 5`. The only missing-library test covers a single situation: a folder holding `libi1Pro.so` but no `libi1iO.so`. It, too, expects status 0. So the exit status says nothing, and I want it to say something.

The rule I settle on is this. A failure that ends the helper exits with 1. An orderly end exits with 0, and that includes the main application dropping the connection, because losing the main application is not the helper's fault. For the library-failure table I add an `exit` field to each case. The two cases that quit without running the loop get 1. The "event callback refused" case still runs the loop and ends on `Quit`, so it keeps 0. In the mode test the expected status depends on `c.tableMode`.

A new test has the host close the connection after a successful `Connect 0`. It expects:
- status 0,
- "Fallback to console input" before "i1IOHelper Process terminating" on stdout,
- exactly one `I1_CloseDevice` in the journal.

I widen the missing-library test into three cases, each run in both modes:
- No library at all, which reports `I1_SetGlobalOption` missing from `libi1Pro.so`.
- No table library.
- A table library that lacks the table's functions. I copy `libi1Pro.so` in under the table library's name to get this.

Each case expects status 1, the exact stdout lines, and no connection attempt within a short wait. That last check pins down that the failure happens before the socket link exists.

For the library folder, the folder choice now goes through a chooser that refuses settings that are relative or not an existing folder. It falls back to the program's folder, and `VendorLibraryFolder` settles the choice once per process. I considered resolving a relative path against the working folder instead. That defeats the point, since the working folder is exactly what the starter may not control. Failing start-up outright would be harsher than needed when the program's own libraries are right there, so the helper falls back and says so.

The end-to-end test plants libraries in a work folder and in its `sdk` subfolder. They come from `SENVOLA_PLANTED_LIBRARY`, which leaves a marker file if it is ever loaded. The test then starts the release helper from inside that work folder using `e2e::WorkingFolder`, with `SENVOLA_SDK_DIR` set to "." and then to "sdk". It checks four things:
- the connect works against the simulator journal, which shows `I1_OpenDevice`;
- no marker appears;
- stderr holds exactly one line: `SENVOLA_SDK_DIR "<x>" is not an absolute path; the vendor libraries are loaded from <canonical program folder>`;
- the syslog holds that same text once, at priority 4.

Comparing stderr and syslog exactly pins down both "once" and "aloud".

This needs `<map>` for the environment and `tests/support/E2E.h` for `SyslogCaptureEnv` and `WorkingFolder`. The build probably has to define `SENVOLA_PLANTED_LIBRARY` and build that planted library; that still needs a look. The helper's own exit paths and the once-per-process warning belong to code elsewhere, which has to match these expectations.